Drawing many joined lines with smooth rendering is slower than it should be. Each time the canvas flushes its collected run of points, it discards the whole point buffer. The next run then has to grow fresh storage from nothing, so long sequences of short polylines cause repeated heap allocations. Checking whether a new line continues the current run also compares floating-point points converted from integer positions. The wanted outcome is that smooth polyline drawing reuses its storage across runs, with output unchanged.

Today `LaufZeichnen` swaps `lauf_` into a local `QPolygonF`. It scales that local copy to device pixels when `skala` is not 1 and hands it to `GlatterLinienzug`. If that call fails, it scales the points back and falls back to `p_.drawPolyline`. The swap leaves `lauf_` as a brand-new empty polygon, so every run in `LineTo` starts with no capacity and reallocates as points are appended. `LineTo` also decides whether a segment continues the run by comparing `lauf_.back()` with `QPointF(pos_)`, a float comparison standing in for what is really an integer position.

I want `lauf_` to be a `std::vector<QPointF>` that I scale in place and then `clear()` at the end of `LaufZeichnen`. That keeps its capacity for the next run. A vector also avoids `QPolygonF`'s implicit sharing, so taking `data()` for the renderer never risks a detach. I will keep the same two paths: on failure, divide by `skala` again and call `drawPolyline` with pointer and count, casting the size to `int`. Clearing must happen on both the success and fallback paths. For the continuation test, I will store the last integer target in a new `laufEnde_` member, set it whenever `ziel` is appended, and compare it with `pos_`. This works because every point in the run comes from integer positions. The header needs `<vector>` and `QPointF` in place of `QPolygonF`, and `Abgeben` must switch to `empty()`.

A test should pin down a few cases. Consecutive `LineTo` calls from the current end form one run. A jump to a different start flushes the run and begins a new one. Results match for both `skala` values, 1 and something else. The fallback path must still draw in logical coordinates, and a flush must leave `lauf_` empty.